When a colour button is disabled, its label is drawn in a darker shade of the face colour. On dark faces this is almost invisible. Disabled labels should still look dimmed, but stay legible on both dark and light faces.

Today paintEvent in ColourButton draws a disabled label with face.darker(140). On a light face that gives a muted but visible grey. On a dark face the result is nearly the face itself, so the label almost disappears. The darkening only ever moves towards black, which is the wrong direction whenever the readable colour is white. textColourOn already decides which colour reads well on a face, using a brightness threshold of 150. So I want the disabled colour to start from that readable colour and pull it partway back towards the face, rather than always darkening.

I'll add a static disabledTextColourOn next to textColourOn and declare it in the header. It mixes each channel from the face towards the text colour by a fixed share of 0.7, rounding to the nearest integer. At 0.7 the label is clearly dimmer than an enabled one, yet it keeps enough contrast on both black and white faces. The enabled path stays unchanged. A test could check a dark face and a light face: the disabled colour should lie strictly between the face and textColourOn, and be noticeably apart from the face.